An invoice run that prints sends every invoice as a print job of its own, so a large run floods the queue with hundreds of small jobs. Consecutive invoices should share one job where nothing on paper changes, and get a job of their own otherwise.

Today ReplayPageCommands calls BeginDocument, walks the list's lines (fonts, text, page breaks through NewPage with laterSource), and ends with EndDocument. That ties one list to one job. To let the invoice run keep a job open across several invoices, I need the middle part on its own. So I pull the line loop out into ReplayPageLines, which works on a device whose document has already begun. It resets emptyLine, takes Metrics once and returns true at the end. ReplayPageCommands then reduces to BeginDocument, ReplayPageLines, EndDocument, and single-document callers behave as before.

I split the function rather than add a "don't begin/end" flag, because the batching caller decides per document, through ContinueDocument, whether to open a new page in the running job or to close the job and begin a fresh one. A test should check that ReplayPageCommands still produces the same pages and reports an empty line as before.